When quantized matrices are converted at load for the CPU, Q8_0 matrices are turned into a 16-bit type like every other quantized type. That roughly doubles their memory and changes their arithmetic away from Q8_0's, even on CPUs with AVX512-VNNI that could multiply the int8 values directly. On such CPUs, Q8_0 weights should stay 8-bit and be computed as ggml computes Q8_0, through the engine's own fast products. The attention should then still get the BF16 panel product where the CPU has it. Models without Q8_0 matrices should behave as they do today.

At the moment, `pipeline_tts_load_weights` with `convert` set passes every layer matrix and `audio_heads` through a `retype` lambda. It asks `matmul_type_for` for a target type, calls `gf_weight_retype` and records the result in `p->matmul_type`. Afterwards, if that type is BF16, the model runs on the CPU backend and `panel_product_supported()` holds, it gathers the same matrices again into a local list. It checks that each one is contiguous, host-resident BF16 with an even row length, and packs them with `panel_pack`, setting `p->panels`. `attention_type` picks BF16 only when `matmul_type` is BF16. So a Q8_0 file on a VNNI CPU gets blown up to BF16, and there is no path that keeps the int8 values.

I am adding an int8 panel product for Q8_0 weights. Its layout keeps each block's scale and value sums next to the values, which the header comment describes. The loader has to route Q8_0 matrices into it. First I build the list of matrices once, before the `convert` branch, since both the retyping and the BF16 packing walk the same set. I also compute `on_cpu` once. Inside the conversion loop, a matrix goes to Q8 panels when the backend is the CPU, `f.gpu` is false, `q8_panel_supported()` holds, the tensor is Q8_0, `ne[0] % 32 == 0`, and it has at most two dims. In that case it is repacked in place through `gf_weight_pack` with `q8_panel_row_bytes` and `q8_panel_pack`, and `p->q8_panels` is set. Any other matrix still falls back to `matmul_type_for`. Because a packed matrix skips the retype, `matmul_type` stays `GGML_TYPE_COUNT` for a pure Q8_0 file, and the existing log line stays quiet. A separate line reports the int8 panels.

I could simply leave Q8_0 unconverted and let ggml's own Q8_0 kernel run. That would keep the memory, but the attention would then lose the BF16 panel kernel, because `panels` depends on `matmul_type` being BF16. So the BF16 block now also runs when `q8_panels` is set. `attention_type` returns BF16 when `panels` is true, so the attention still gets the BF16 panel product even though the matrices never became BF16.

The fits check needs care. After the Q8 pass, the matrix list holds I8 tensors, which must count as fitting rather than vetoing the BF16 panels. Only BF16 tensors are handed to `panel_pack`. A mixed file, with some matrices packed as Q8 and others retyped to BF16, then ends with both kinds in panels. If a CPU has VNNI but not BF16 dot products, `q8_panels` is true while `panels` stays false, and the attention remains F32. The log message now says whether the BF16 panels serve only the attention or the matrices too. `pipeline_tts_free` must reset `q8_panels` along with `panels`. A Q8_0 matrix whose row length is not a multiple of 32, or a 3-D one, still converts to 16-bit as before.

For tests, the kernel needs a check against `ggml_mul_mat` on the same Q8_0 data. It should use a tolerance scaled by the sum of absolute products, and cover K over several blocks, row counts with a partial last panel, column counts past the last full tile, and 3-D inputs. It should also include zero and near-zero blocks in x, since the scale is zero there. Packing a row whose length is not a multiple of 32 should throw.

At the pipeline level, the reference-matching test should assert three things. `q8_panels` is false without conversion. It equals `q8_panel_supported()` for the Q8 model with conversion. And `panels` equals `(matmul_type == BF16 || q8_panels) && panel_product_supported()`, while outputs still match the reference.